The contact-grid paint benchmark packs a chained ternary that picks each row's kind into one very long line. It doesn't match how the rest of the code is now laid out. Reformat it so the row-kind selection reads clearly and follows the formatter's style. Behaviour must not change.

In BM_PaintContactGrid the loop builds 29 rows. Each row's kind comes from a nested conditional: rows 0, 19, 21 and 22 are kRowContactComposite, row 5 is kRowContactDate, and every other row is kRowContactText. All of that sits on a single line well past the usual width. The companion grid source is being reflowed in the same pass. There, long if-bodies are wrapped onto their own lines, short if/else pairs are collapsed onto one line each, and trailing comments are re-spaced. So this is a pure formatting change, probably driven by the project's formatter config.

I'll break the ternary at each colon and align the branches the way the formatter does for nested conditionals. I won't rewrite it as an if/else chain or a switch, because that would be a logic change dressed up as formatting. The conditions, the row count, the labels and the AddRow call stay exactly as they are. No new test is needed. The benchmark should still build and paint the same grid, and ideally a format check on the file passes cleanly.